The screenshot tool for the user guide only takes its set of shots offscreen, into a folder. There is no way to capture the main window alone as it really opens on a given screen size, in English or in a translated language. We are reworking how the PLU and department grids are arranged when the window is too narrow. So we need a quick way to see the whole main window at a chosen screen size and language, with the sample tables loaded and the commands unlocked. That way the layout can be checked, and pictured, for each size and translation.

Today main builds the QApplication, expects a folder argument, and takes the guide's shots offscreen. Those shots use helpers like SampleLogo and, probably, FillSampleTables. Nothing opens TMainForm the way a user meets it on a real screen. The main window's layout is changing: TMainForm gains ArrangeGrids, a Stacked flag behind GridsStacked, and a BottomRow where the department grid can sit beside the report box. Because of that, I want to see the window at several screen sizes and in other languages.

I'll add a mode that main checks first. With exactly three arguments, where the first is "--window", it takes a language code and an output path. It then skips the folder usage check entirely. The new function sets a TProgramState's ProgramDir to a QTemporaryDir and writes a tiny settings file whose [Other] section names the language. It then calls LoadStartSettings, so the window starts up through the normal path rather than through a special hook. The language files are looked up beside the program, so I point SetProgramFile at "veltrano" in the application's directory; a file like veltrano.pl.LNG placed there gets picked up. "en" needs no file.

The window is shown, then filled with sample tables, then its commands are unlocked with LockCommands(true). I spin processEvents a few times so layouts settle. Then a 500 ms single-shot timer grabs the form, saves it, prints the result with the window size to stderr, and exits the event loop with 0 or 1. The return value of QApplication::exec becomes the exit code. The delay matters because the arrangement depends on the final window width, which a window manager under xcb may still be adjusting. That is also why this mode is meant to run under xvfb with a screen of the wanted size rather than offscreen.

For diagnosing the stacking decision, I'll print the PLU grid's ColumnsWidth against the grid's width and its viewport's width when SHOT_DEBUG is set. That needs the itemgrid header. A reasonable check is that a wide screen gives side-by-side grids and a narrow one gives a stacked arrangement, which GridsStacked can confirm. The capture should exit non-zero when the save fails.